When the update run goes through its job table, each per-stock job (rec, prices, news, annual sheets, estimates, quarterly report, insider trades, options, splits, upgrades, downgrades, momentum, broker reports, profile, short interest) starts asking for its pages only when its own turn comes. So the run waits on the network again and again, even though it could know every job's addresses in advance. The update should be able to learn up front which pages each of these jobs will ask for. Then a job's pages can already be on their way while the job before it is still reading. Each page must still be requested once, and the status caption must still show the jobs in table order.

The table in Build pairs each checkbox number with a lambda that calls the matching frmMain update method. A Job holds only the box and that action. Nothing in the table can say what a job will fetch. Only the job itself knows its addresses, and it finds them inside its Update method. UpdatePrices, for example, builds its address lambda inline and hands the resulting list to StockJobs::Ahead. So prefetching stays inside one job and can never reach across job boundaries.

I want each row for the per-stock jobs to also carry a function that lists that job's pages for a given frmMain. The runner can then ask the next job for its pages early. To keep the rows short, I'm adding a second Row overload that takes the pages callable and builds the Job with a std::function returning MainView::Pages from a const frmMain. The existing two-argument Row stays as it is. The market-wide rows (surprises, winners, losers, the calendars, screener lists and so on) keep using it for now. That keeps this step small, and presumably a job without a pages function just isn't prefetched. I still need to check how the runner treats that empty slot.

The page listers live next to the code that already knows the addresses, not in the table. For prices and rec, frmMain gains PricePages and RecPages, which wrap SlotPages with named PriceAddress and RecAddress functions. UpdatePrices then hands PricePages() to Ahead, so the job and its lister can't drift apart. The research jobs get the same treatment. Splits, upgrades, downgrades, momentum, broker reports and short interest become named SocketPage constants, and both the Update functions and the new SplitPages, UPHPages, DNHPages, NMRPages, BRPPages and SIPages read from those same constants. ProfilePages is added beside them. The stock-page jobs (news, annual, EE, QR, IT, options) get their listers in StockPageJobs, and the two annual rows pass "ABS" or "AIS" through AnnualPages. I considered having each row compute addresses inline in UpdateTable. I rejected it because that would duplicate URL building away from the fetch code, and a mismatch would make a prefetched page useless and send a second request.

The lambda wrapper matters for rec and prices, since those are const member functions. The free functions such as StockPageJobs::NewsPages and ResearchJobs::SplitPages probably take const MainView&, and they convert into the std::function because frmMain derives from MainView. Row 88 (short interest) sits far down the table, so it needs its lister too.

The main edge case is a slot with no usable symbol. SlotPages already skips free slots and symbols that fail UsableSymbol, which matches what ForEachSlot's callers fetch. Another is a job whose page arrives before the previous job finishes. Results must still be applied in table order, and each URL must be requested once.

For the test, jobOrder should no longer pin the raw request order. Once fetches overlap, the order of requests on the wire can interleave. So I'll sort both the recorded and expected request lines and compare the sorted lists. Because each path appears once in the expected list, that comparison also catches duplicate requests. The test should also record the captions and check that the jobs' captions appear in table order, from "IBM Latest News" through "Price Down (AMEX)". The existing file checks that follow stay as they are.